The compensated noise estimate draws on the wrong SNPs in the new demo tumours. In a genome-doubled tumour it skips every unchanged region and keeps copy-number-2 stretches, which are really losses. It also counts stretches carrying a subclonal change. The estimate should use only truly unchanged, clonal regions.

Today compensatedNoiseSd keeps a SNP when its planted state has copyNumber 2 and no LOH. That means "unchanged" only for a diploid tumour. In a doubled genome the baseline is four copies, two from each parent. A copy-number-2 segment there is a relative loss that shifts the log ratio, and the real baseline segments are thrown away. The check also ignores subclonal segments. Their mixed populations move the signal away from the baseline, so they inflate the noise SD.

I'll set the expected count from tumour.genomeDoubled, 4 or 2. A SNP passes when copyNumber equals that count, majorCopies is exactly half of it (a balanced split, which also rules out copy-neutral LOH), and the state is not subclonal. I use an exact majorCopies test rather than loh() because a 3+1 split at four copies is not LOH but is still unbalanced. A test should check that the doubled and subclonal tumours get a noise SD close to the diploid ones and not an inflated one.